The simulator can make a sector write fail outright, but it cannot model a torn write, where power or transport fails partway and the sector is left half new and half old. I want a one-shot fault, "lba-torn LUN LBA", so tests can check recovery from partial sector writes.

Today the LBA write path in VelkWriteLBA either commits the whole sector or, when an lba-write fault matches, returns 0 without touching the store. Every fault in the list is persistent until clearFaults wipes all of them, and Device offers only hasFault, faultValue, addFault and clearFaults. A torn write has to fire exactly once, so I need a way to drop a single matching fault. I'll add a LbaTorn kind and a removeFault(kind, a, b), called under the device lock. It compacts the array, rebuilds the faultKinds bitmask from the entries it keeps, and republishes faultCount. Calling clearFaults instead would wrongly discard unrelated faults.

On a torn hit I remove the fault first, then commit only blockLength / 2 bytes and return 0. The fault word also needs the sector bounds check in VelkSimFault. The test should write a known fill, arm lba-torn, and confirm the write returns 0. The read-back must give 256 new bytes followed by the old fill. A second write must then succeed whole.